In the settings screen, the value shown beside a row's label is not drawn in one consistent font. A text field's value and a subview row's status text can end up in different typefaces or sizes, so the table looks uneven. Every value column should share one font across all settings rows.

A settings row places its label at the left of the content rectangle and its value to the right of it. The layout test already pins down the geometry for a subview row and for a VKTextFieldCell: where the text field sits relative to the label, and where it ends once a disclosure indicator is shown. It says nothing about typography. So the text field can probably keep its own default font while the subview row's status label uses another, and the rows look mismatched even though the frames are right. The fix belongs in the cell setup, so that the text field takes the same font as the status label. The shared font probably needs one definition in the cell code rather than a value copied into each row type.

The test then needs one more assertion in the existing layout case. It compares the text field's font with the subview row's status font, because equality is the real requirement and the exact typeface matters less. I also update the test's comment to say that values share one font. Other value-bearing cells, such as switches or multi-value rows, should probably get a check too.